When a report is saved as an XML template, shape, check-box and rich-text objects write only the attributes every object shares. They lose their own settings: the shape kind, check style and colour, memo text and data field, and rich text. Each object should write its own fields, and the file should stay well-formed XML.

Today TrpShapeView has Draw, LoadFromStream and SaveToStream but no override of WriteXmlElement, so the inherited TrpView version writes only the common attributes, and Shape never reaches the XML file. I'll add an override that calls TrpView::WriteXmlElement first and then appends the Shape attribute through rpXmlAttribute. The check-box and rich views get the same kind of override. This file also defines rpSetScriptConstant, and TrpCheckBoxView and TrpRoundRectView include rpShapeView.h, probably only to reach that declaration. I'll move it into a shared rpObjectUtils header next to the XML helpers and include that header in each of those files instead.

A test should compare the object's full element with the one TrpView alone writes. The difference is the object's own attributes, in a fixed order. For a triangle that is exactly Shape="3". For the check box, memo text with quotes and ">" must come out escaped. A report holding these objects should also pass xmllint when it is saved.